AppContext today owns the database connection, all seven table cursors and the rule for opening them, beside the settings, page flags and prompter. The shop's data access should be its own piece, held by the context, so page code reaches storage through it and it can be supplied separately, for example by tests.

Right now AppContext holds the SqliteDB, the seven SqliteTable cursors, OpenTable and OpenAlso alongside the settings, flags, programDir, clock and prompter. Every page, this settings loader included, reaches straight into its cursor on ctx (here ctx.settingsTable) and ctx.OpenTable. I'm moving the connection, the cursors and the opening rule into a store object that main() (and each test) creates and hands to AppContext by reference. The context keeps what pages share and exposes the store as ctx.store. I could forward OpenTable and the cursor members from AppContext to the store, but that would keep two ways in and hide which parts belong to data access. So callers name ctx.store directly.

In this file, LoadSettings and Write only switch to ctx.store.settingsTable and ctx.store.OpenTable. The header moves to the context directory. Other callers need the same change, including WalkTable, which takes the store, and TransactionGuard, which uses ctx.store.db. Tests should check that settings still load from and write to the first record exactly as they did before.